Outlining a block can report a kind and shape for data that reading then rejects. This happens when trace names can't fit in the declared info size, when FXV or LXV is text, when a region's point lacks an X or Y cell, and when an image map's blocks fail the checks reading applies to them. Anyone who outlines before reading trusts a shape that later turns into an error. Outlining should throw the same error reading would throw, for each of these cases, so the outline is a reliable preview. It should still not read the data itself.

Right now outline_block works out kind and shape from parameters, offsets and block sizes, and it already repeats some of reading's checks, such as check_trace_plane, check_spectrum_places and check_trace_column. Several failures that reading hits are still missing. Reading builds the x axis with linspace, which refuses text at either end, but outlining only checks that FXV and LXV exist. In the region loops, reading looks up X and Y for each point, but RegionTraces only checks the Fileindex cell and RegionSpectra checks no cell per row. Trace kinds (image traces, plain traces, multiregion traces) read each trace's name after its values. That name is info_size - 152 bytes, and read_label throws when that length comes out negative, unless info_size is -1. Outlining ignores info_size completely.

For trace names, I add check_trace_names. It seeks the first stored block's offset, works out the position after npt values with position_after and values_at, and asks BlockReader::check_label_length whether read_label would throw there. Only the first block matters, because reading fails on the first name it takes, and the info size is the same for every block. I considered calling read_label directly, but that reads bytes and can touch the end of the file, while outlining is meant to stay metadata-only. A static check that throws what read_label throws keeps the outline cheap. An empty block list returns early, since reading takes no name then. Where blocks are cut short, I pass the whole-trace set from traces_held_whole. That covers plain traces when equal_count fails, and image traces when cut_blocks is positive, so the first block checked is one reading actually reads. For that, outline_image_map needs table.info_size as a new argument.

For points, I add check_point_coordinates next to check_trace_column. It calls point_cell on X and Y for a row. RegionTraces calls it for each row its loop visits, before the Fileindex check. RegionSpectra has to track the row itself. fill.offsets runs parallel to rows starting at plan.first_row, so I keep a counter and advance it for empty entries too. Otherwise a hole would shift every later row and blame the wrong cell. Empty entries are skipped without a coordinate check, as the existing code already skips them for seeking.

FXV and LXV get a WrongType error naming the parameter when either holds ParamText. MXY and MNY only need to exist, so they keep just the lookup.

For the plain image map branch, I build one MapShape and reuse it. I run check_image_commit with CutBlocks::PassOver for every layout, check_plane_places for Planes, and check_spectrum_places for Spectra as before. For Neither, I run check_seek on every block offset, since reading probably seeks each one. I still need to confirm that check_image_commit and check_plane_places behave the way reading does for these layouts. If reading checks in a different order, the error that surfaces first would differ.

Tests should pin that outline and read fail alike. Cover an info_size below 152 that isn't -1 for each trace kind, including a file where the first block is cut and the check must land on the first whole one. Cover text in FXV or LXV, and a missing X or Y cell at a row that comes after an unfilled spectrum slot, so a wrong row count would show. Cover a Neither-layout image with an offset that fails to seek, and an info_size of -1 that must still pass.